The simulation's tick length is written down in several places. Some files take it from the terrain settings header, one keeps a local copy of 1/128 seconds, another has its own `tick` constant, and the code that prints or converts tick counts divides by 128.0 by hand. If the tick rate ever changes, some of these copies will be missed and the physics, particle spawning, timing printouts and flagger timing will quietly fall out of step. The tick length should come from one shared place next to the race clock, and every user should read it from there.

In this file, the roost spawners `spawn_splash` and `spawn_thrown` each take `tick_length` from the terrain settings header and cache it as a local float `h`. They use it to spread k particles across one tick through `along`. `spawn_splash` also reads `race_clock.current_tick` to alternate direction, so it already relies on the race clock. The tick length is a property of the race clock, not of terrain, so this file should include the race clock header and drop the terrain settings include.

Once the include changes, the local `h` adds little. I'll write `(float)tick_length` inline at each use, the same way the rider point-mass code will do it, so nobody reads `h` as a separate tunable value. The arithmetic stays the same: `along` is still tick_length times j/k in float. Since `h` was only ever that cast, the results should not change. The real hazards are elsewhere. The steering code has its own `constexpr h = 1/128`, the rider stepper has `tick`, and the flagger and pilot-link code divide by 128.0. All of these have to switch to the shared value. Any file that loses the terrain settings include but still needs other names from it will fail to build, so each of those includes needs a check.

For tests, spawning with a fixed seed should put particles at the same positions as before. Flagger `e` and the pilot-link `t=` output should be unchanged at 128 ticks per second. Ideally there is also a check that nothing outside the race clock hard-codes 128.